Adding or changing a deep-scan format today means editing several tables that must stay in step: the numbered list of kinds, a separate count of start patterns, the mapping from each pattern number to the kind that measures it, the size limits, and a test that hard-codes extensions and pattern positions. A slip in any one of them silently sends finds to the wrong format or drops them. Each format should say in one place, next to its code, what it is: its extension, the bytes its files start with, the largest file it accepts, and whether it can hold pictures. The scan and the tests should work from that alone.

Right now the kinds are a hand-numbered enum from skJPG = 0 to skMTS = 20, with kScanKindCount = 21 and kStartPatternCount = 17 written out beside it. Patterns are known by number. BuildPatterns fills a pattern list plus a TXDRPatternIndex array that maps each pattern number to its place in that list. The block scan then goes back from a matched place to a pattern number through PatternOfIndex, and from that number to a kind through KindOfPattern. It decides "is this a JPEG" by comparing the pattern number with kJpegPattern = 0, and it takes its size limits from a separate file_size_limits header. The registry test repeats all of this: an extension array indexed by kind, 17 patterns, the exact positions of ftyp, mdat and pnot, and a table of the kind for each pattern.

The trouble is that facts about one format live in four or five places, and they are tied together only by integer positions. A pattern number means nothing by itself. The scan only ever needs to know which kind measures a match, yet it gets there through two lookups.

I want each format to declare itself: its extension, its start patterns in order, MostBytes, flags such as sfHoldsNoPictures, and a factory, all in one declaration next to the format's code. The kind list becomes a single X-macro, KOVA_SCAN_KINDS. The enum and the count come from that macro, and a static_assert checks that every kind fits a bit of TXDRScanKindSet. The registry builds the class table from the declarations. BuildPatterns returns a struct of parallel Patterns and Kinds, so the scan reads the kind straight from the matched place, and pattern numbers, the index array, KindOfPattern and PatternOfIndex all go away. I could keep numbered patterns and just generate the numbers, but the scan never needs a pattern's identity, only the kind behind it. Carrying the kind alongside the pattern is simpler and removes the -1 and out-of-range cases.

The subtle part is shared patterns. A TIFF header belongs to TIF, DNG, CR2, NEF and other variants, and box headers such as ftyp are shared across the MOV family. Each pattern must be searched only once. It has to map to the first kind in the whole table that declares it, not the first kind in the requested set, because the general class's measurement is what tells the variant apart. So when BuildPatterns is asked for only CR2, the TIFF header still maps to TIF. The JPEG test in Measure becomes kind == skJPG. That should behave as before, since only the JPEG pattern leads to skJPG. MostFileBytes moves into the registry and reads the declaration, with the JPEG class as the fallback for kinds outside the table, the same way ClassOfKind falls back. An empty kind set should give no patterns, and Run already returns early in that case.

Other things need updating too. The block scan keeps a starts_ member in place of patterns_ and index_, and Measure takes a kind. The format files each define their declaration. The size-limits header's callers probably need a look.

The tests should stop hard-coding anything the declarations already state. For every kind, they should check that the class's Kind matches, the name starts with TXDRScanFormat, the extension comes from the class, there is at least one start pattern, and MostBytes is positive, at most 4 GiB, and equal to MostFileBytes. Each extension must be a catalogue type that ClassOfExt finds, mapping to that kind or an earlier one. For the full set of patterns, every declared pattern should appear exactly once, mapped to the earliest kind that declares it, in kind order. The variant kinds should never be search targets. A subset build should keep the family kinds. The test for formats without pictures should pick its kinds from CanMakeThumbnail rather than a fixed list, and should check that at least one kind qualifies.